The self-check that confirms dicts are laid out as our header assumes verifies that a deleted entry loses its key, but not that it also loses its value. Code that reads entry values directly relies on deleted slots holding no value, so the check should confirm that assumption too.

Right now `layout_holds` builds a dict with known contents and deletes the first key. It then re-reads the string table with `str_table` and checks three things: the head is non-null, `entries_of(head)[0].key` is null, and slot 1 still holds `second`. It never looks at the value in slot 0. If some interpreter build cleared the key of a deleted entry but left a stale value pointer, the check would still pass. Anything that reads `.value` from the entries without first testing the key would then read a dangling object.

The fix is to also require `entries_of(head)[0].value == nullptr` in the same final conjunction, and to mention the value in the comment above the function. I'm adding it to that one check rather than writing a separate probe, because the dict and the deletion are already set up there. The existing head null guard runs first, so the extra condition never reads through a null head. This check is meant to stop us on interpreters that don't match, so a mismatch should make `layout_holds` return false rather than crash. That is the behaviour a test should pin down.